The shared list/grid/dialog framework has been moved into its own namespace and its API reworked. The teacher setup windows (course teachers, teacher web accounts, and teacher class rights) still use the old unqualified names and old member functions, so they no longer build. They need to be brought onto the current framework without any change in what users see.

That means the same columns, including the special handling on the "权限" and "班级代码" columns. Clicking a header must still sort. The grade filter must still narrow the course‑teacher list. Editing must still open on the selected row.

This file holds three list windows and their edit dialogs. Each list window derives from an unqualified ListWindow and builds an unqualified GridModel. Each overrides loadQuery and reads the selection through grid()->currentRowIndex(), and the web‑accounts window hides its read‑only control with hideForReadOnly. The course‑teacher window binds its grade filter with boundText from scores/BoundText.h. The class‑rights dialog finds its MDI area with an unqualified mdiAreaOf. The framework now lives in frame and has renamed these entry points, so none of this resolves. The sibling course and class windows are being moved the same way, and I want these to match them.

Most of the work is mechanical. I qualify ListWindow, GridModel, EditDialog, boundText and mdiAreaOf with frame::. I rename loadQuery to loadRows, since that is the virtual ListWindow calls now. I switch currentRowIndex to currentRow and hideForReadOnly to hideWhenReadOnly. I drop the BoundText include and pull in GradeFilter.h instead, because addGradeFilter now takes the window as an argument. The declarations in TeacherWindows.h have to change with these: the override names, the frame::GridModel parameter on each setRow, and the base classes. I still need to check that header.

Sorting is the part that needs care. These windows used to pass only parent to the base constructor. The exam‑type window in the course file used to pass an explicit nullptr and now passes nothing. That suggests leaving the argument out now means no header sorting. The windows that should sort hand in frame::toggleDirection(&sort_ascending), the way the class window does with its own m_ascending. I'm assuming sort_ascending is a reachable flag, a member or inherited. If it isn't, it has to be declared, or the three windows will silently lose click‑to‑sort. I prefer passing the toggle explicitly over relying on some default, because it makes the per‑window choice visible.

The column descriptors also changed shape. The old form was name, title, then a bool, with a type after it where needed. The new form puts the type third, so "right" and "class_code" spell out frame::GridColumn::Text, 0, true where the bool false used to be. I'm not fully sure what the trailing flag means, or what 0 stands for. Since false became true, the flag's meaning is probably reversed relative to the old bool. I'll check the GridColumn constructor to confirm these two columns keep the behaviour they had before. Getting this wrong would go unnoticed at compile time.

Edge cases: the course‑teacher query binds the grade text through boundText, so an empty filter still has to bind the way it did before. The picker path in Tfrm_Teacher_level::pick reads teacher_code from the current row. That only runs when hasRows() is true, so the rename to currentRow must keep returning a valid model row index in every case.

For tests, I want the grade filter to drive the course‑teacher rows. "Modify" should fill each dialog from the selected row. A header click should flip the sort order on all three windows. The picker should pass the right teacher code into the class‑rights dialog. I'd also pin down the per‑column attributes of "权限" and "班级代码", so a future change to the GridColumn argument order is caught.